The update dialog picks its combo-box option labels and IP-address byte tooltips through two local tables of bare numeric text ids (1015–1017 and 1021–1024). Those ids can silently drift from the translation catalogue and from the UpdateOption ordering. The texts should come from named text identifiers, with the option list derived from UpdateOption, so renumbering the catalogue or the options cannot mislabel the dialog.

Today applyTexts fills updateOptions_ by looping over OptionTexts, three raw ids. It sets each addressBytes_ tooltip from AddressHints[i], four raw ids. A comment says the options follow UpdateOption index order, but nothing enforces it. If an option is added or the text ids move, the combo labels or hints go wrong without any compile error. I want to drop both arrays and go through named ids. The address hints become TextFirstAddressByteHint + i for the four bytes. The options loop from 0 through UpdateOption::Configuration, which is the last enumerator, and use TextUpdateOptionFirst + option. That ties the item count to the enum instead of to a separately maintained list.

This only holds if those ids are contiguous and in the same order as the enum, and if Configuration really stays last. The text id enum probably needs these first-of-range entries added, and I should check that the catalogue entries really are consecutive. A test should confirm the combo holds exactly one item per UpdateOption. Item i should carry the text for that option, and each address byte should get its own hint.